A validation run at the default strictness of 5 takes too long for CI on a software rasteriser. Counts scale linearly from strictness 1 to 10, so the default lands near the middle of the expensive settings. The random parameter sets test runs about ten sets. Every parameter also gets the full set of hostile values at every level. The default should stay quick enough for CI. Higher strictness should still reach the full counts and the full hostile-value coverage.

Today `ValidationContext::Scaled(atOne, atTen)` interpolates linearly across strictness 1–10. At the default of 5, `RandomSets` with `Scaled(2, 20)` gets 2 + 18·4/9 = 10 sets, each of `kFramesPerSet` frames. `HostileValues` ignores strictness for its core list. Every parameter gets NaN, both infinities, a value below `min - span` and one above `max + span`, and option parameters also get `count` and `-1`. The only gate is strictness 8, which adds the extremes and the in-between indices.

A linear curve can't make 5 cheap and 10 thorough at once. I'll give `Scaled` a third anchor, `atFive`, interpolate piecewise on each side, and tune every call site. At both ends the formula still returns `atOne` at 1 and `atTen` at 10. Every caller in the other test files has to move to the three-argument form. `RandomSets` becomes `Scaled(1, 3, 20)`.

For hostile values I'd rather not drop a class of value entirely below 6. Instead each parameter still gets NaN, plus one infinity and one out-of-range value, with the sign chosen by `parameter.index % 2`. Across a plugin both infinities and both out-of-range sides still get hit. A plugin with a single parameter only sees one sign, which is acceptable at low strictness. The `-1` option index moves behind strictness 6, and the header comment should say all this. `HostileValues` already takes `strictness`, and I'm adding a `Strictness()` accessor, probably for its caller to use; that call site still needs a check.

Tests should pin `Scaled` to `atOne`, `atFive` and `atTen` at strictness 1, 5 and 10, and check it never decreases in between. They should also check the `HostileValues` lengths just below 6, at 6 and at 8, including the alternation between even and odd indices.